When a telnet session ends in the middle of a command, such as after IAC SB, a lone IAC or IAC WILL, reconnecting carries that half-parsed state into the new session. An open subnegotiation then swallows incoming text until a 240 byte arrives. Each new connection should start parsing from a clean state.

Connect currently closes the socket if it isn't already wsClosed, then sets proto, port and address and connects. The parser fields iac_, sb_, verb_ and the sub_ buffer are never touched on that path. If the previous session ended while sb_ was set, every byte of the new session's text is treated as subnegotiation payload. That lasts until a 240 shows up, which ordinary text never contains. A pending iac_ or verb_ similarly misreads the first byte or two. Anything already parsed has been delivered, so dropping the leftovers loses nothing that should have been passed on.

I'll put the clearing in a private ResetParser and call it from Connect after any Close and before the socket connects. Tying it to the start of a session means every fresh connection begins clean, and I don't have to rely on the close handler running. I'll also update the Connect doc comment. A test should end a session after IAC SB, then reconnect and send plain text. That text has to arrive intact, and the same should hold after a lone IAC and after IAC WILL.